The cycle options (process time, reference temperature and z value) are checked only after they have been stored as 32-bit floats. A value typed just outside a limit can round onto the limit and be accepted. When a value is rejected, the error message shows the rounded number, which can read as the limit itself and looks contradictory. The check should apply to the value exactly as the operator typed it. The message should quote that value faithfully while keeping the current wording and valid ranges. The existing check on stored options must keep working.

Today `validaOpciones` takes an `OpcionesCiclo` and tests each field against its bounds with a local lambda, `!(x >= min && x <= max)`. That form already rejects NaN. The out-of-range value goes into the message through `textoDefecto`. The three messages share the same shape: a name, "fuera de rango", the value and unit, then "válido/válida de … a …". The command line now reads these numbers as doubles and only later narrows them to float. So the only check that exists runs after the rounding that can hide a slightly out-of-range entry, and `textoDefecto` can print something that looks equal to the bound.

I want one check that works at either width. I'll write a template over the value type. It casts the float bound to that type and compares `x >= min && x <= max`, which keeps NaN rejected. It formats the offending value with `textoExacto`, while the bounds stay in `textoDefecto` so the range text reads as before. A second template runs the three options in their current order with their current wording. That gives two public overloads: the existing one on `OpcionesCiclo`, and a new one taking three doubles for the values as typed. The header needs the new declaration, and the command-line code should call it before storing into the float fields. That call site probably still needs a look.

Casting a float bound to double is exact. If a bound were not a decimal-exact float, a typed decimal equal to it could fail, which is the problem `comoDecimal` addresses for the other options. These limits look like whole numbers, so that probably doesn't bite here, but I'll check `kTiempoProcesoMax`. Tests should cover four things. A double just above `kZMax` (or another limit), which would round to the limit as a float, must be rejected, and the message must not read as the limit. The exact bounds must pass. NaN must be rejected. The struct overload must behave as it does now.